Every conditional directive (#if, #ifdef, #elif and the like) stores its own copy of the current file's name on the condition stack. A long file with thousands of conditionals therefore makes thousands of identical string copies, costing allocations and memory for no gain. I want each record to refer to a single kept copy of the file name, shared while the name stays the same. Messages about unterminated or misplaced conditionals must still name the right file, including after an include returns and across separate top-level runs.

Today pushcondition and the #elif path in elifdirective build an ifstack entry from d.state.currentfilename by value. currentfilename is a std::string and only changes when an include starts or ends, so almost every copy repeats the one before it. The state already has kepttexts and keeptext, which hold text that lives for the run and hand back views into it. I plan to keep the name once and let the entries hold a std::string_view into that copy. The field in the ifstack entry type then has to become a view, and every reader of it still needs a look to make sure none of them relies on owning the string.

I add a helper that compares a remembered view, state.conditionfile, with currentfilename by content and keeps a fresh copy only when they differ. Keeping one copy per file name seen would need a lookup table. This cheaper scheme costs one kept copy each time the name changes, so an include that returns to the outer file keeps that name again. That growth is bounded by the number of file switches, not by the number of conditionals. starttopleveltext has to reset conditionfile along with ifstack. Probably kepttexts may be cleared between calls, and then the remembered view would dangle or be compared against freed text. While here, the #line file name goes through the shared unquotedtext helper and is no longer built inline with substr.

Tests should check that an unterminated #if reports the right file name, both in a plain file and in an outer file after an include returns. They should also cover a second top-level run with a different name, to make sure no stale name carries over.